Every IPC call from the application's own pages runs its frame URL through a full URL parse just to confirm it is local. That costs time for the most common caller. The usual form should be recognised directly, with the same verdict for every URL as today.

Today `is_app_origin` parses `backend::app_origin()` once into a static `Url`, then parses each incoming URL and asks `is_page_of`. The engine normally reports local pages as the exact origin text followed by a path, query or fragment, so the parse mostly just confirms what a plain comparison could. I will check for that prefix and accept it only when the text ends there or the next character is '/', '?' or '#'. At that point the authority has ended, so the parser would find the origin's scheme and host with no port or credentials, and nothing after that delimiter can make the parse fail. A bare prefix match is not enough, because of "localhost@…", "localhost:0" or "localhostx".

Any other text still takes the full parse. That path covers forms the parser cleans up, such as an upper-case scheme, a stray tab or a leading space. A test should check that both paths agree. The usual forms and the cleaned-up forms should count as local. Forms with credentials, a port, a trailing dot, an escaped slash, a backslash, a single slash, no slash or an extended host should be refused.